Summer monsoon rain currently arrives from a fixed south-south-east (north) or north-north-east (south) direction at every latitude. Between the subtropical ridges this is wrong: the summer air there moves along the trade winds, so windward coasts and rain shadows in the tropics come out misplaced. Tropical summer moisture should follow the trades. The band of air kept moist around the ITCZ should be narrower, so the tropics are not uniformly wet.

In climateOfMonth the summer wind field is filled with one of two constant vectors, chosen by hemisphere: {-0.4, 0.9} at or north of the equator and {-0.4, -0.9} south of it. That field feeds upwindOf, then climbAboveCeiling, and then the monsoon moisture that drives convective rain in the warm half. Inside the trades belt this draws moisture from the equatorward ocean, which does not fit the circulation there. I plan to use the month's own wind, winds[v], wherever the latitude lies strictly between belts.ridgeS and belts.ridgeN. Outside that range the hemispheric monsoon vectors stay. The bounds are strict, so a place exactly on a ridge still gets the fixed monsoon vector. I prefer this to blending the two fields, because the ridges are already the model's boundary for the trades.

Taking the trades' air inland spreads moisture further in the tropics. I also narrow the ITCZ moisture floor: the Gaussian width in convergence * exp(-((lat - itcz)/w)^2) goes from 10 to 6 degrees, which keeps the deep tropics from saturating. A test should check that a tropical place's monsoon upwind matches its trade-wind upwind, and that a place poleward of a ridge keeps the south-south-east source. It should also check that moisture a little over 6 degrees from the ITCZ is no longer held at the convergence floor.